While a take is recording, the header's "Time:" readout does not show how much has been recorded so far. It should show the length recorded so far, updated as blocks arrive, without forcing a full repaint of the view on every block.

Today shownSeconds works from the loaded buffer's visible range, so during a take it cannot give the recorded length. The live-repaint path only handles the spectral and waveform panes. paintEvent takes the fast path only when the event's bounding rect lies inside liveArea, so a header repaint during recording would fall through to a full paint. I want the duration to come from takeSamples over recorderRate. The part of the band that holds it should be exposed as a logical rect, and also as a painter that draws that part exactly as a full paint does: band face, text, and the info block, clipped. This header declares both, takeDurationArea and paintTakeDuration, next to paintHeaderBand and paintInfoBlock, since they share layout.

liveArea then needs to be a QRegion that includes this rect. The containment check should test whether anything is left over after subtracting it, not use the bounding rect, because pane rects plus a header strip would bound a lot of non-live area. Comparison and printing paints skip the duration painter. Tests should check that the pending region leaves the spectral pane alone apart from the new column, and that the header text tracks the recorded length.